A recording whose picture starts later than its sound, by more than the discontinuity threshold, still leaves an empty stretch at the start of the picture track. Players that ignore an MP4's edit list, or that stop looking for the picture before it arrives, then show no picture or start it out of step. The picture track should begin with the sound in every player, however late the first picture is.

Right now hold_first_picture applies only to streams that follow source times. It fires on the first frame, when the stream has a frame rate and the picture is more than one frame period late but no later than dts_delta_threshold. A later start is deliberately left as a gap. Constant-rate streams never take this path. For them, the rate synchronisation fills a late start with copies up to the threshold. Beyond that it keeps the start as a gap too. So a picture that begins well after the sound is never pulled back to the output's start.

I plan to drop the upper bound for source-time streams, so any start more than one period late is held. For streams that do not follow source times, I want to hold only when effective_video_sync for the output format is VSYNC_CFR and the lateness exceeds dts_delta_threshold. Below the threshold the CFR copies already cover the start, so holding there too would overlap them. Under other sync modes I leave such streams alone. The first picture then stands in for the missing time as one long frame, rather than as thousands of copies. Tests should cover four cases. A source-time stream starting beyond the threshold is held. A CFR stream beyond the threshold is held, but within it is not. A start late by exactly one period is not held. A second frame is never held. The comment above the function needs rewriting to match.